PNG decoding places no bound on metadata we never display. A small file can carry a compressed text chunk or colour profile that inflates to tens of megabytes. A plain text chunk can also be enormous. Today the decoder inflates or keeps all of it. Such a file should instead fail cleanly with a format error about chunk limits, so one crafted picture cannot drive memory use up. Pictures with ordinary, modest metadata, such as a short compressed comment, must still decode exactly as before. Tests should cover both cases.

Right now, when the decoder reads a PNG, it probably takes the PNG library's default handling of ancillary chunks. That means zTXt text and iCCP profiles are inflated in full, and tEXt payloads are stored whatever their size. We never show any of this data. A file of a few dozen kilobytes can still make the process allocate a huge amount just to throw it away.

I'd rather bound this inside the PNG reader than work around it. The reader can cap how much memory a single chunk may take and how many ancillary chunks it caches, and those caps then apply to both inflated and raw data. Another option is to scan the file myself and strip text and profile chunks before decoding. That would repeat the library's chunk parsing and would still miss data that only gets large after inflation. I expect the library's failure to reach our existing error path and come out as "Format error: reached chunk/cache limits". I still need to check that the message text and the prefix really line up.

The limit has to sit well above normal metadata. A 4000-byte comment compressed into a zTXt chunk must still decode to the 333-pixel-wide picture. It also has to sit well below the abusive cases: 64 MiB of inflated text or profile data, and a 40 MiB raw tEXt value.

The test builds its cases from a real PNG. It inserts a chunk at offset 33, right after the signature and IHDR, with a correct length and CRC. It compresses its payloads with zlib, so the test target has to include zlib and link against it. That build change still needs doing. The test asserts that the 64 MiB bomb compresses to under 100 KiB, which keeps the "small file" premise honest. It then checks the exact error string for the zTXt bomb, the iCCP bomb and the huge tEXt chunk, and checks that the modest note still decodes normally.